Turned layers pivot about the wrong point. Scripts give a layer's rotation centre in screen pixels (1/100 pixel), but the GPU path adds it to the layer's position and shifts it by half a pixel. A rotated layer therefore lands in the wrong place, and it drifts whenever the layer moves even though the centre has not changed. Separately, texture sampling uses the magnification setting for every draw, so the minification setting has no effect on reduced layers. Both need fixing so the GPU output matches what scripts ask for.

In DrawLayerQuads, the pivot for yaw, pitch and roll is built from the layer's position: px and py come from x100 and y100. The code adds centreX or centreY divided by 100, then subtracts 0.5. That treats the centre as an offset from the layer's corner, with a half-pixel nudge. Scripts supply the centre as a point on the screen, in the screen's pixels, whatever the layer's place. So the pivot is correct only for a layer at the origin, and even then it is off by the half pixel. The existing test encodes exactly that behaviour: a layer at (200, 100) lands at 274 - y.

The fix is to take the centre as it stands, centreX/100 and centreY/100, as a float, with no position and no -0.5. One alternative the code hints at is keeping the position but changing how the upload sets the centre. I reject it. The upload's centre is half the layer's size, which is the layer's middle only when the layer sits at the origin, and scripts that set the centre explicitly expect screen coordinates. Moving the layer must not move the pivot.

Sampling has the same kind of flaw. SamplerFilter reads g_textureTileSettings.magFilter and returns one value, which goes into a single filter field on the quad. minFilter is never consulted. I'll make SamplerFilter a pure mapping of one setting: 0 stays point, and anything nonzero becomes linear, so anisotropic (2) falls back to linear. I'll call it once for the magnification setting and once for the minification setting. The quad struct needs separate magFilter and minFilter fields in place of filter, and the device side that binds the sampler must set each one. That lives in other files and still needs a look. There is no mip filter to choose, since a tile has a single level. While I'm here, headers have moved (images/, platform/media, platform/core, common/render_flags, script/object_tree), so the includes follow. The overlong setsFactor line also gets wrapped.

For edge cases: an unrotated layer never uses the centre, so its output should not change. A layer with scale 1 is neither magnified nor reduced, and either filter should give the same result there. I'm not asserting which filter the device picks at exactly 1:1.

The rotation test should render one layer rotated 9000 (90°) under several placements. With a centre of (25000, 12500) and the layer at (200, 100), pixel (x, y) should land at (275 - y, 75 + x). With the same centre and the layer moved to (150, 150), it should land at (225 - y, 25 + x). With the centre at the layer's corner (20000, 10000), it should land at (200 - y, 100 + x). Each case should also check that exactly 100×50 pixels are drawn, and the test should first check, once, that the upload sets the centre to (5000, 2500). The filter test should draw a black-and-white checkerboard, magnified and reduced, under each combination of settings. Point sampling must keep every drawn pixel pure black or white, while linear sampling must mix them, and only the filter for that direction of scaling should matter.